Under icewm, tests that run on the real desktop misplace windows. A program started as soon as the manager answers can open its windows where the taskbar is about to appear. A requested move that the manager clamps away from its panels is never seen as done, so the test hangs until timeout. Window placement should work under icewm the same as under other managers.

Right now startServerAndManager reports success as soon as the server and manager are up. icewm only claims its taskbar strip a moment later. A program launched in that gap places its windows over the panel, and the frame geometry we measure later is then off. I'll make startup wait, for icewm only, until the work area is shorter than m_screen, bounded by StartTimeoutMs. If it never shrinks, m_failure names the display and startup fails, so the tests do not go on with a bad layout.

moveWindow then waits until the frame's top-left equals the requested point. A manager that keeps frames off its panels may put the frame elsewhere, so that wait only ends at its timeout. Instead I'll record the corner before the wmctrl call and wait until it differs. This means a move to where the frame already stands can't be detected, so the header comment must say the target must differ from the current position. Tests should pin down that a clamped move still returns and that callers never request a no-op move. The corner-offset measurement elsewhere probably needs a guard against stale positions as well.